The 3D view draws hard, stair-stepped edges along the board, the pieces and the floor. We want an option in the View menu to smooth those edges. It should be off by default where rendering is not hardware-accelerated, and it should be possible to switch it on and off while the program runs. When it is on, only the edges should look different and the inside of every surface should stay as it was. When it is switched off again, the picture should be exactly the same as before.

The GUI scene tests currently include a comparison between the floor drawn in one call and the floor drawn tile by tile, using scene->floorPerTile. The floor is becoming per-wood batches now, and the tile-by-tile path and its board-geometry tests are being retired. That makes the comparison obsolete, and it is the natural place for the new smooth-edges check. The scene gets a smoothEdges switch, driven by a View menu command, and the renderer probably has to turn on a multisampled surface when the switch is set.

The test needs a criterion that proves antialiasing actually happened without tying it to exact pixel values, since those depend on the driver. I capture the default view plain, set scene->smoothEdges, capture again, and reset the switch. Then I count pixels whose first channel differs by more than 8, stepping four bytes at a time so that each pixel is counted once. If more than 1/200 of the pixels change, the edges really were softened. If fewer than a tenth change, the surfaces themselves were left alone.

Multisampling leaves ordinary interior pixels intact, so a wide change would point to something else going wrong, such as a changed projection or a lost texture. I also save the smooth frame as a PNG so it can be inspected by eye. Finally, after switching back off, a fresh capture must equal the plain one exactly. That pins down that toggling leaves no state behind, such as a sample count left set or a stale framebuffer.